Tests cannot easily check what the logger prints. Each test that wants to assert on log output has to build its own console stream and log file by hand. I want a shared test helper for this. It should keep the log file inside the test's own directory and let a test read, search and reset the captured console text.

This test-support header already has a helper that gives each test its own directory and builds paths inside it with Path(). What it lacks is a way to check log output. Log takes a file path and a console stream. I want a small wrapper that owns a std::ostringstream as the console and builds a Log that writes "Logfile.txt" under the test directory. That way nothing lands in a shared location and tests don't collide.

The order of the members matters. The ostringstream has to be declared before the Log, because the Log constructor holds a reference to it. Enabling the log writes a banner line, so I clear the stream right after SetEnabled(true). Then Text(), Contains() and Clear() see only what the test itself produced. The header needs to include Log.h. It probably also needs <sstream> if nothing pulls that in already; that still needs a check. A test should pin down that the banner is gone after construction, that a logged message shows up through Contains(), and that Clear() resets the text.